The port dialog's widgets carry object names that say nothing about what they are: the group box is "Frame1", the radio buttons and device labels are "Option1(i)" and "Device(i)" with a zero-based index, and the buttons are "Command1" and "Command2". Tests and style sheets that look up these widgets by name have to know these opaque labels and translate between port numbers and indices. I want every widget in the dialog named for its role and keyed by the COM port number it shows, so lookups read naturally. The same convention should apply across the other port and tone dialogs.

Today PortDialog names itself "PortDialog" and its group box "Frame1". Each radio button gets its name from a small helper, indexedName, which builds strings like "Option1(0)" from the loop index i. Each device label is named the same way, as "Device(0)". The buttons are "Command1" and "Command2". The index in these names is the position in the loop, not the port. The button's own text, though, is "COM%1" with number, so option "Option1(1)" is COM2. Anyone finding a widget by name has to subtract one in their head, and the base names tell nothing about the widget's purpose.

I plan to switch to role-based, camel-case names. The dialog becomes "portDialog", the group "portGroup", the buttons "okButton" and "cancelButton". Options and labels become "portOption%1" and "deviceLabel%1", filled with number instead of i, so the name matches the COM label the user sees. Once no call uses indexedName, the helper goes away. I could keep it and just change its format, but a helper that does no more than two arg calls adds nothing, and keeping it would invite the old index-based naming back.

SeveralPortsDialog builds an almost identical grid. It should follow the same scheme: "severalPortsDialog", "portGroup", "portBox%1" for its check boxes, "deviceLabel%1", and the same button names, with its own indexedName dropped too. FiveToneDialog's names move to the same camel-case style, so the project reads consistently. I should still check whether any style sheet or other code looks up the old names; those lookups would silently start returning null.

The tests need to follow. The option and device lookup helpers take a port number and build the new names, and the loops run port from 1 to 20 instead of index 0 to 19. The checks on enabled, checked and device text then compare against port numbers directly. A good test confirms that every option 1 to 20 is found under its new name, and that the one named "portOption2" says "COM2". It should also confirm that the OK button is found as "okButton" and "cancelButton" holds the translated text.